Side-by-side writing sometimes hangs. Each step hand-off between the calling thread and the lent side thread relies on std::atomic's wait and notify_all, and one standard library we build with implements these with wake-ups that can be missed. When that happens, a thread that has already spun and gone to sleep never learns the counter changed, so a write stalls forever. The hand-offs must always wake the waiter, on every standard library we support, and keep the short spin that makes the common case fast.

Today, wait_while_equal spins about 2000 pauses on the counter and then falls back to counter.wait(value). The writer stores with release and calls notify_all. The side thread's state word uses this in serve, run_side_by_side and the destructor, and so do the paired pieces counters in put_stepped. If the library's notify misses a thread that is already parked, that thread sleeps while the counter holds a new value. Nothing wakes it again, because each hand-off notifies exactly once.

I'll keep the counters as atomics and stop depending on the library's wait. I'll add a small signal object holding a mutex, a condition variable and a count of sleepers, and route every store that someone may wait on through a helper that stores and then wakes. After the spin, the waiter increments sleepers and then waits on the condition, testing the counter under the lock. The waker stores and then reads sleepers. Both use sequentially consistent operations, so they fall into one total order: either the waker sees a sleeper, or the sleeper sees the new value. When there is a sleeper, the waker briefly takes the lock before notify_all. That way a sleeper caught between its predicate test and its sleep is already asleep when the notify arrives. The common case of no sleeper stays lock-free.

Every call site needs a signal. side_thread gets its own. put_side_by_side creates one signal that both stepped_entry objects point to, since each side waits on the other's counter. The tests should check that a long run of posted jobs and stepped pieces completes with no hang, including runs where one side is slowed well past the spin window. They should also check that the destructor's stopping store wakes a parked serve loop.